When a dataset is opened, every row of the select is fetched before open() returns. A long result list therefore stays blank and the window stops answering until the whole cursor is read. The first rows should show at once, the rest should keep arriving while the window stays responsive, and readers should not notice the difference.

Right now Private::load() runs the select and loops on select.fetch() until the cursor ends, so open() blocks for the whole result. I want load() to optionally stop after a first batch, with the rest fetched on later turns of the event loop. The Private struct needs a first-row count (0 means load everything, as today), a fetching flag, and a zero-interval QTimer owned by it. fetchSlice() runs one slice against a deadline. fetchMore() does the actual work: it appends to the stored rows, feeds each new row through the filter into the visible rows, and emits rowsAppended, fetchProgress and, once the cursor runs out, fetchFinished. A failed slice keeps the rows fetched so far and reports fetchFailed instead of throwing out of the event loop. stopFetching() has to be noexcept because close() and a fresh load() call it.

I drive this from the event loop rather than a worker thread. The Statement and the transaction stay on one thread that way, and readers only ever see a buffer that is consistent at that moment. Anything that needs every row must finish the fetch first: last(), next() past the end, locate() with no match among the loaded rows, editing and refreshes. Tests should check that rows arriving under a sort and a filter land in their proper places.